When an existing add-on log is over the size limit, the warning is wordy and muddled. It says "more than any installation writes" and "Keep it, and move it out…". The message should be short and plain: the log is too large to read (over the limit in MB). If the log is not this add-on's, the user should move it out of the game folder, then run the installer again.

In Installation::check_existing_log, the ExistingLog::kTooLarge branch builds its warning from game_path_, addon_name_, kLogSuffix, kLargestLog >> 20 and kNothingInstalled. Its text gives a reason ("more than any installation writes") and then a contradictory-sounding "Keep it, and move it out". I want a short sentence with the size in parentheses, followed by one instruction: move the log out of the game folder if it is not this add-on's, then run the installer again. The same terse style is being applied to the backup warnings in the backup code, which now also reads files whole up to kLargestLog. The wording should stay consistent across those messages.

The format arguments stay the same and in the same order: three %s for the path, %u for the megabytes, and a trailing %s for kNothingInstalled. Only the literal changes. A test that forces the too-large case should check the full rendered text, including the MB figure and the kNothingInstalled tail, so a miscount of the placeholders would show up.